Padding a field into a fixed byte width is slow when the text already fits. Every call walks the Shift-JIS characters to find a cut, even when nothing gets cut. This is a hot path when many cells are laid out, so text that fits should be copied straight through. The output must stay byte-for-byte the same.

AppendFitBytes always calls LeftByBytesAnsiView(bytes, n) to get the prefix that fits in n bytes, then pads with spaces up to n. That walk is only needed when something can actually be lost. If bytes is no longer than n, the cut keeps everything, with one exception: a trailing Shift-JIS lead byte with no trail. The cut probably drops that byte, so the result comes out one byte short and gets one more space. I could skip the walk whenever the size fits, but that would change the output for text ending in a lone lead byte. So the fast path needs both conditions: the size fits, and the text is empty or its last byte is not IsSjisLeadByte. That function comes from platform/codepage.h, so I include it.

Checking only the last byte is probably enough when the text fits, because any earlier lead byte is followed by some byte. But the cut may treat an invalid trail specially, and that still needs a look. The padding arithmetic stays the same, and n < 1 still returns early. Tests should cover several cases, all comparing against the current output. Text exactly n bytes long should come back unchanged. Text ending in a lone lead byte at or under n should lose that byte and be padded to n. Empty input should give n spaces. A double-byte character that straddles the limit should still be cut.